The main window wakes the program ten times a second even while nothing plays, which wastes power on an idle player. The playlist of the last run is now loaded on a second thread. Rows the user adds, removes or clears before those saved rows arrive must not be lost or overwritten.

Right now the playlist helpers appendRow, removeRow and clearRows act on PlayList directly, and setPositionMax only sets the bar's maximum. ChTimer is going to slow to kStoppedTickInterval once the channel is stopped. So something has to bring it back to kTickInterval when a channel starts. Every channel start sets the position bar's range, so setPositionMax is the one place that catches every start without my having to hunt down each play path. It calls wakeTimer, which restarts the timer only if the interval has actually changed, so repeated calls cost nothing.

The autosave rows now come in from autosaveLoad_ after the window is up. If the user edits the playlist first, addAutosaved has to know that. So every row mutation through these three helpers sets playlistTouched_. A clear also counts as a change, even though it leaves the list empty. A test should check two things. First, that the timer returns to 100 ms right after a play starts. Second, that edits made before the autosave arrives are kept.